The statistics charts decode every record's date field into text before working out its month, and most also decode the value field. This happens once for every record of the year, so a full year pays for a string allocation and a code-page decode per record just to read a few digits. The month and year rule, and any window that overrides it, should work straight on the stored Windows-1252 field. Every record must still land in the same month it does today, including short or padded dates.

Today the chart base passes each record's date as a QString. ChartWindowOf's DateOf returns r.Data.text(), and the receipts window and the test window do the same. The default monthOf then trims it as a QStringView, takes the year from the text starting at index 6 (up to 4 characters) and compares it with the typed year. It takes the month from index 3 (2 characters), checks that it is two digits with a first digit of 0 or 1, and accepts only 1 to 12. The parsing is already cheap. The cost is the decode that builds the QString for each record.

I plan to change the Visit callback, DateOf and the virtual monthOf to take a QByteArrayView of the field's bytes. A Windows-1252 byte is one character, so the positions stay the same as in the decoded text. The year the user types is digits, and digits have the same bytes in Windows-1252 as in Latin-1. That means I can compare the sliced bytes as a QLatin1StringView against the QString year without decoding anything. One trap: QStringView::mid clamps out-of-range positions, but QByteArrayView::sliced does not. So I need a small helper that returns an empty view past the end and shortens the length at the end, which keeps short dates returning 0 as they do now.

Every override has to follow the new signature. TfrmStatistiche needs a byte-level version of its date rule and value reader, and the test's "yyyymmdd" rule must change too. The existing table of dates and expected months should keep passing once each date is encoded to Windows-1252. That pins down the byte positions, the short or truncated inputs and the trimming.